Render-target PNGs written into the terrain folder (exports and probes) should go into the folder we actually hold, not wherever its path string happens to resolve when the write runs. When the write fails, the error should name that folder by its own path, so users can tell where it was going.

Today, `_ter_export` and the probe path probably each call `export_render_target` themselves with a directory string built from `_ter_dir()`. That re-resolves the path on every write, and any failure text comes straight from the rendering library with no clear link to the terrain folder. The `Folder` type already has what I need. `held("")` gives the handle the editor can write beside and rename through, `shown()` rewrites a message to name the folder by its path, and `child(file)` gives the resulting file path. So I'll put one helper next to `check_render_size` that takes the render target, the `Folder`, the file name and the zlib level. It catches `corvane::Error`, rethrows it through `terrain.shown`, and returns `terrain.child(file)`.

I'm choosing one shared helper over patching each caller so the export and the probe can't drift apart. The PNG level stays a parameter because the export and the probe use different levels (`TER_EXPORT_PNG_LEVEL` and `TER_PROBE_PNG_LEVEL`).

The existing callers still need a look to route them through the helper. Tests should pin down three things: the returned path equals the folder child, the file lands in the held folder, and a failed write raises text naming the terrain folder's path.